When the trailer fails in `close()`, for example because the disk is full, the muxer stays open, so a second `close()` or the destructor calls `av_write_trailer` again on a context whose muxer state FFmpeg has already freed. A failed close should report the error once and leave the muxer closed. Later closes should do nothing, and packet writes should be rejected. A muxer that is dropped without `close()` belongs to a failed or canceled run and should not get a trailer.

Right now `close()` calls `av_write_trailer` when a header was written and `pb` is writable. On failure it throws before clearing `header_written_` or resetting `context_`, on the idea that a later close can try again. That idea is wrong: after a failed trailer, FFmpeg has freed the muxer's private state, so any retry works on freed state. I want `close()` to take ownership of the context up front by moving `context_` into a local and clearing `header_written_`. Then no later path can reach the trailer with this context. I still close `pb` so the buffered bytes get flushed. Only after that do I throw: the trailer error first, then the `avio_closep` error. If both fail, only the trailer error is reported.

A repeated close then returns early on the null `context_`. `write_packet` should probably already reject a null context, but I need to check that. The destructor path needs a look too. The `AVFormatContextPtr` deleter should close the file without writing a trailer, and I'll note that on `context_`. The old test expected a dropped muxer to finish its file. It should now check that the file exists but probes without a format section. A new test against /dev/full should throw `error_write_trailer` once, not throw on a second close, and reject a later `write_packet`.